A node can collect a very large number of ports, for example every line's ground port on one shared earth. Today, disconnecting a port searches and shifts the node's whole port list, and merging two nodes always moves every port of the node being absorbed. Building or rewiring big networks therefore slows to quadratic time. Both operations should cost only what the ports they actually move cost, and merges must keep this node's ports first and this node's potential.

Right now `Connection::ports` is a `std::vector<Port*>`. `Port::disconnect` erase-removes itself, which is O(n) in the node size. `merge` pushes every port of the other node onto this one and re-points each of them, even when the other node is much larger. On a common earth node that adds up quickly. My fix is to give each port a record of its own slot in the node's list. Removal can then empty that slot in O(1), and the list closes up once empty slots outnumber ports. To make prepending cheap, the list also keeps spare room at the front as well as the back. This header holds the port's slot index as a private `listed_at_`, set to `PortList::kNowhere` until the port is first listed and writable only by `PortList` as a friend. `ports` becomes a `PortList`, which is non-copyable, so any code that copies or indexes `ports` needs a look.

For merge, swapping roles when the other node is larger is only allowed if nothing but its own listed ports holds either node, meaning no network built earlier and no port that left. Otherwise someone could see which object survives. The comment on `merge` should state that cost condition. Tests should cover several things: order after a merge in both directions, that the potential and the reference flag survive, removing a port that is already gone or was never listed, close-up after many disconnects, and a merge while a network still holds a node.